A ZIP that was cut short, for example by an interrupted download or copy, loses its end-of-central-directory record. Today such a file is treated as an unsupported or unknown file and nothing can be listed. It should be recognised as a damaged ZIP. The entries its local headers describe should still be listed, tested and extracted, and the user should be told that the end record was not found.

Right now `DetectInBuffer`, on a ZIP-family signature, calls `FindEndOfCentralDir`. When that returns a negative offset it gives up with `atUnsupported`, so a truncated archive looks like a foreign file. The local-header walk that already recovers archives with a damaged central directory would work here too. The fix is to not bail out. When the type is plain `atZip` and the buffer starts with a local signature (`IsLocalSignature(p)` and `p[1] == 'K'`), I set `FZipLayoutFlags` to `kFlagLocal`, put `FArchiveOffset` at the count of leading zeros, and return `atZip`. I keep this narrow. Spanned and multivolume types (`atZipDS`, `atZipMV`) still need the end record, so they keep failing, and anything else stays unsupported.

The corrupt-header callback then has to tell the two cases apart. It passes `THeaderTypeState`, and `htEnding` is missing when no end record exists. So the CLI's `ReportDamagedDirectory` and the GUI question both need that state to word their message: "end of central directory not found" rather than "the central directory is damaged". Tests should cut a ZIP inside its third entry's data and check three things. `l`, `x` and `t` should exit 1, the message should appear without "Unknown file type", and the whole entries should extract while the cut one reports FAIL. The library test should check that `htEnding` is absent and that both entries come back.